When a mail server keeps refusing a match's mail, that match stays pending in the journal and is retried on every pass with no end. After a match has waited a set number of days, a notice should be sent in its place instead of the article. That way no match waits forever and the group's mark can move on.

Today the pass class only forward-declares Match, Wanted and Digested. Their layout lives out of the class body, and nothing bounds how long a match carried over from the journal (Found::Earlier) can stay Unsettled. A server that rejects the mail keeps that match pending across every pass. I want a fixed limit, pendingDays set to 3, public and static constexpr so tests and other code can name it. Past that age the match is settled by mailing a notice instead of its article.

To do this I move the full definitions of Match, Wanted and Digested into the class, so the new age check and the notice path can work with their fields inline. The journal probably needs to record when a match first went pending, and that still needs checking. A test should pin down the boundary at exactly three days: a match younger than that stays pending, and at three days a notice goes out and the match settles.